The serial layer's value and helper types still carry an old leading "T" (TSyncEvent, TLineStatus, TLineSettings, TSerialDevice, TPortLock, TNotifyWindow, TTriggerSave). The codebase has moved away from that naming style, so every dispatcher, override and test that touches the line settings, status records or sync events reads inconsistently and is harder to search. I want these types to drop the prefix everywhere they are declared and used, including the Win32 and TAPI dispatchers and the test fakes. Nothing about the behaviour of opening, reading, writing or reporting line state should change.

The Win32 and TAPI dispatchers are written against the prefixed names. DeviceOpen in both builds readEvent_ and spareEvent_ as manual-reset TSyncEvent objects. DeviceStatus fills a TLineStatus: it resets the record to a default value if Device.ClearError fails, then sets cbOutQue from OutputRingCount. DeviceGetState and DeviceSetState take a TLineSettings. DeviceWaitWritable takes a TSyncEvent for its interrupt. None of this logic needs to change. The only problem is the names, which are out of step with the naming the project now wants for these types.

I am doing a straight rename rather than adding aliases such as a using-declaration from the old name to the new one. Aliases would let both spellings survive and the inconsistency would linger. Without them the compiler flags every leftover use. The rename has to be exact across the abstract dispatcher declarations and every override. DeviceStatus, DeviceGetState, DeviceSetState and DeviceWaitWritable are all marked override, so a missed parameter type fails to compile instead of quietly hiding the base virtual. That is exactly the check I want.

The scope is deliberately narrow. TNotifyHandler, TWin32Dispatcher and TTapi32Dispatcher keep their names for now. I should not sweep them up by pattern-matching on a leading T. The other places that must follow are:
- the dispatcher header's members, Device and the two event unique_ptrs;
- the base class's WriteLoop parameter and its Line field;
- AddWindowHandler, RemoveWindowHandler and the trigger copy functions;
- the comment that points readers at the serial device class;
- the test fake dispatcher, including its static WaitAny calls and its auto-reset event members;
- the test helper that saves and restores the port lock directory.

Where the types themselves are defined also needs a look, so their declarations match.

Since behaviour is meant to be identical, the existing tests are the pin. The fake dispatcher must still compile against the renamed virtuals and still pass the write-blocking, event-wait and state round-trip cases. The ports directory fixture must still redirect and restore the lock directory. One thing to check carefully is that the manual-reset versus auto-reset choice of each event is carried over unchanged.